When a slice has a server-script or script-tag pass, that pass finds the byte of the slice's end by counting UTF-8 from its own cursor. It does the same when it finds the offset just after its last close. Its cursor can lie far behind the tag pass, so long stretches get recounted on every slice. The script passes should reuse the tag pass's progress and count only the short distance from the nearer starting point.

Today `Utf8Cursor::byteOf` always counts from the cursor's own `m_byte`/`m_unit`. `ByteScriptScan::take` calls it with `end`, so the count spans everything between the script cursor and the end. In `finish`, `unitAt(m_lastClose)` also counts from the script cursor. The tag slice has already walked to roughly the same place, but its position is thrown away. My fix is to let `byteOf` start from any given byte/offset pair in the same window, with the old single-argument form kept as a wrapper around the cursor's own place. I also add the reverse, `unitOf`, which counts units plus lines over the byte range and adds them to the starting offset.

The caller passes in the tag pass's rest position. Before using it, `take` has to fall back to the cursor's own place whenever the tag place lies behind it. In `finish`, the tag place can only be used if its byte sits at or before `m_lastClose` and past the cursor's byte; otherwise `unitAt` is kept. Both helpers must return the start unchanged when the target is at or before it. Tests should check that the colouring is identical across slice boundaries, with multibyte text and CRLF line endings, when the tag place is ahead of the script cursor and when it is behind.